The conversion benchmark reports the JSON-array decoder's speed in GB/s of file bytes, even though the decoder actually reads the array's text, which is about 60 MB for a 16 MiB file. Its ratio is taken against a memcpy of the file bytes. Together these understate the decoder's work and make the 1 GB/s target unclear.

The benchmark also tunes the allocator so that fresh buffers look free, which the real program never does.

Decoding should be reported per byte of JSON text and compared with copying that same text. The allocator should behave as it does in the program. The decoder's verdict against the target should be easy to find.

Right now every row's throughput is kSize divided by the adjusted real time, and every row is compared with BM_Memcpy. Both decode rows set bytes processed to kSize. BM_JsonArrayToBytes and BM_WriteArgumentsToBytes consume text several times larger than the file, so the figure they print is a file-byte rate that says little about how fast the parser moves through its input. The "target >= 1 GB/s" is printed on every row, including the encoder and the memcpy rows, where it means nothing. On top of that, main raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD so freed 16 MiB buffers stay with the process between iterations. The conversions therefore never pay for fresh pages, and the program does pay for them.

I want each row measured in the bytes it actually walks. Encoding stays in file bytes against BM_Memcpy. Decoding, both the bare call and the path through Args, is measured in JSON-text bytes. To get a fair baseline for the text rows I add a memcpy of the text itself. The reporter then picks the byte count and the baseline by benchmark name and prints one labelled line per row.

The decoder's line comes last and carries the target, because that is the line people read. I could keep SetBytesProcessed and change its argument, but the console's own bytes-per-second column would still mix units across rows. The reporter is where the unit is decided, so I drop SetBytesProcessed from the decode rows and compute the rate there.

Encoding the sample once per benchmark is wasteful, and the reporter needs the text length as well. So the text becomes a function-local static built from sample(), shared by the decode benchmarks, the new memcpy, the write-arguments payload and the reporter. It is built lazily on first use. The reporter only consults it after runs exist, so by then it has usually been built already.

Removing the mallopt calls lets <malloc.h> go. BM_MemcpyIntoFreshPages still shows the first-touch cost on its own, and now the conversions include that cost the way the program does. I update the header comment to describe both units, and the comment in main to say the allocator keeps the program's settings.

There are some edge cases to handle. If the text baseline is missing, for example because a filter skips BM_MemcpyText, the ratio must fall back to zero rather than divide by zero. The same applies to the file baseline. If the decoder row is filtered out, no decoder line should be printed at all. A fast decoder is worthless if it returns the wrong thing, so the decode loop aborts when the result is empty or its size differs from kSize. A broken decoder then shows up as a crash instead of an impressive number.

The name-based classification has to match the registered names exactly. If a row is renamed or added later, it silently falls into the file-bytes group, which is worth a comment or a look when rows change. The other benchmark files are being reworked alongside this one and probably deserve the same check of their units and baselines.

A test, or simply a careful run, should confirm three things. The decode rows divide by the text length, not kSize. The decode ratio uses BM_MemcpyText. The decoder's summary is the final line. The abort check ties the timing to a correct round trip.